The application object has become a catch-all. Pushing meshes, bitmaps and sounds into the asset library, assigning library entries to the course, and assigning, releasing and previewing sound relations are all methods on the app itself. Placed meshes also reach their physics body straight through a pointer they carry. That coupling makes each area hard to reason about or change on its own. The goal is to give the asset library and sound-relation work their own homes, and to stop tests depending on how a placement holds its body. The sound-relation tests must keep pinning the same audible behaviour.

Today the sound-relation tests drive everything through the app. The fixture's SetUp loads two meshes and two wave files with app->pushXfile and app->pushWav. The place helper selects a mesh and calls app->assign, then writes the road position into placement.body->position and stepPosition. relate ends in app->assignSoundRelation. Individual tests call app->releaseSoundRelation and app->previewSound, and the moving-body test sets speed, direction and motion state through ball.body. Every one of these is a method on the app object or a reach into a placement's own body pointer.

The need is structural rather than a bug. The app is being split so that library loading and assignment sit behind one member and sound-relation handling behind another, and placements probably stop owning a direct body pointer. Once that happens, every test that calls the old methods or dereferences body stops compiling. This file is one of several that have to follow: the session tests and the hostile-session test use the same calls. In the session tests, emptying a session also moves off the app and becomes a plain function from the session writer.

For the methods I am just pointing the calls at the new owners: app->library for push and assign, and app->sounds for assign, release and preview with the same boolean meaning collision versus movement. For the body, I could have each test look the body up through whatever the app now keeps, but that repeats the lookup in dozens of places and ties every test to the storage detail again. A small shared test helper, bodyOf(app, placement), in the support folder gives one place to adapt if the storage changes later. Each test that touches bodies only adds one include. I also prefer it to keeping a body accessor on the placement, because that would keep the coupling the split is meant to remove.

The place helper assigns position and stepPosition in one chained expression. With the helper that becomes two calls. Both must return a reference to the same live body, or the position lands on a temporary and the test silently measures a ball at the origin. The helper therefore has to return by reference, and the lookup probably must be stable between calls within a frame. The moving-body test sets three fields in a row and relies on the same thing. Its comment about the speed after one step of friction truncating to 2 still holds only if the values reach the real body. Preview with nothing chosen must still be silent, so the sounds component has to keep that guard.

Beyond the tests, the app header, the library and sound components, and the UI handlers that used to call the app methods need to be updated, and those still need a look. The new helper header has to exist under the support folder with the same include path the tests use.

The tests themselves should pin unchanged behaviour. A collision should play its sound a tenth faster. A moving body should raise the pitch with its speed. Releasing a relation should empty relations and clear the move-table lookup but keep the sound entry. Preview should play the chosen sound near its own rate and nothing when no sound is chosen. If all of these pass unchanged apart from the call sites, the restructuring has kept its promise.